Tests that start the game change the process-wide log outputs: start-up opens the user log in the save folder and leaves it behind for whatever test runs next. Each test should leave the log outputs the way it found them. The environment helper is also used well beyond media tests, so it should sit with the shared test support.

This fixture sets up a temporary home and a ScopedEnvironment, then runs the game's start-up against a save folder. That start-up opens the save folder's user log and adds it to the global log outputs, which nothing puts back. Later tests in the same binary probably end up writing into a folder that TempDir has already removed, or end up with output levels someone else changed. Other tests handle this by hand, saving a level and setting it again at the end, and that restore is skipped whenever an assertion returns early. A guard member that snapshots the outputs on construction and restores them on destruction is more reliable. I declare it after environment_ so it is torn down before the environment and the temp home.

ScopedEnvironment moves from tests/media to tests/support, so every file that includes it needs its include updated. Its set() now seems to take the name as a std::string, since the callers stop passing .c_str(). A test should check that after the fixture is torn down, lumo::log::getOutputs() matches what it held before the fixture ran, with no user-log output still attached.